When autostart can't be switched on or off, the error users see is always in English, even in a translated build. These folder-creation and file-removal messages, like other storage error messages, should go through the translation system so non-English users get them in their own language.

Right now Enable throws an IoError built from a plain QStringLiteral when QDir().mkpath on Folder() fails. Disable does the same when QFile::remove on the entry path fails. Because the text never passes through Qt's translation machinery, lupdate can't extract it and translators never see it. Other storage code that throws IoError is getting the same treatment, each file using its own context name. Here I'll wrap both strings in QCoreApplication::translate with the context "Autostart" and include QCoreApplication. I'm not using tr(), because these are free functions in a namespace with no QObject.

The placeholder %1 stays in the source string and .arg() is applied after translation, so translators can move the path anywhere in the sentence. Behavior is otherwise unchanged: Disable still returns early when the entry is neither present nor a dangling symlink. A test should pin down that the untranslated message text is unchanged and that the path is still substituted.